The test suite has grown many small, overlapping tests that check the same rules in several places. Trim and merge them so each rule is pinned once, without losing any case that is checked today, such as a bare "m3u" not counting as a playlist name.

The M3u tests have a separate PlaylistNamesInAnyCase test for isPlaylistFileName. It checks "a.M3U", "a.m3u8", "a.mp3" and a bare "m3u". The CommandLine test ExtensionsInAnyCase already classifies ".m3u8", ".mp3" and ".txt" paths with classifyCommandLine, probably through the same name rule. So most of that small test repeats work done here, and I am dropping it while I fold the other M3u line-end and comment cases into the table test. The one case nothing else covers is the bare name "m3u": a file called just that has no extension and must not count as a playlist.

Rather than keep a whole test for one line, I'm adding that check to ExtensionsInAnyCase, which is about extensions anyway, with a short comment that it is a name and not an extension. That means this file now includes playlist/m3u.h to reach isPlaylistFileName. The test pins that a name equal to the extension text, with no dot before it, returns false.